Converting a PHP file with `--markup text` into Big5 or GBK can quietly break its strings. Some characters, such as 功 in Big5, end in the byte '\', which PHP reads as an escape of the next character. The CLI should warn when this happens and suggest converting without `--markup text`.

When a document is converted as text, its bytes go straight through the converter and nothing looks at PHP. As markup, PHP's strings are handled and these trailing backslashes come out right. As text they do not, and the user is never told. I'll count, in the recoding step, the characters in the source and in the output whose last byte is '\'. I'll do this only when source and target differ and the text holds PHP. The source count must be taken before converting, since the conversion may give the text's memory back. The output count must run on both the in-parts path and the whole-text path.

Some encodings need no scan. UTF-8's characters never end in '\'. GB18030's four-byte forms, whose second byte is a digit, must be stepped over whole. A lead byte below 0x81 or equal to 0xFF is one byte. The count has to pass through the document conversion into the CLI's job record and become a translated, non-quiet warning. The test should convert "成功" from UTF-8 to Big5 with `--markup text` and expect exactly this warning for 1 character. Converting the same file without `--markup text` must print nothing about PHP.